The overlay traces panel shows numeric readouts for the current set and the overlay set, but nothing ties each readout to its trace on the graph. Users cannot tell which coloured line a number belongs to, and they cannot tell the solid current trace from the dashed overlay trace. Each readout should have a short legend line beside it, in the colour the trace is actually drawn in. The overlay's line should be dashed. When a trace is hidden or not drawn, its legend line should show nothing. When no file backs the current set, its heading is empty today and should read "Live run".

Today COverlayTracesDlg builds a grid with one checkbox per channel (kChannels, three of them) and, for each side, a bare QLabel readout placed straight into the grid cell. refresh() takes only the two optional samples. It sets the two name headings from the set paths' filenames, hides a readout when its trace is hidden, and writes the formatted value or "0.000". The panel has no colour information at all, so it cannot draw a legend. When set 0 has no file, as on a live run, names_[0] is set to an empty string.

The channel panel already has a small legend-line widget. It is being moved into a shared LegendLine that can be created without a colour, takes a line later through setLine with an optional colour, and can draw dashed. I will reuse that widget here rather than write a second painter. Each readout cell becomes a small QWidget with a zero-margin QHBoxLayout holding the line and then the label, and the label gets the stretch. I keep the lines in a lines_ array that mirrors readouts_, with a line(bool overlay, int k) accessor next to readout() so tests can reach them. I will not ask the graph for colours from inside the dialog. refresh() gains a DrawnColours argument, indexed by side and then channel, holding optional colours. The caller in CGraphReading fills it from the graph model, and only for slots that are mapped and have data. That keeps the dialog ignorant of slots and of the graph control, and "no colour" then means "not drawn".

Edge cases: a hidden trace should clear its line as well as hide the label, so I pass std::nullopt when hidden. Otherwise I pass that side's colour, which may itself be empty when the trace has no slot or no samples. The dashed flag is simply side == 1, because the overlay's traces are dashed on the graph, and I will say so in a comment. For the heading, I check the raw filename string: if it is empty, I show "Live run"; otherwise I show visibleText as before. The overlay heading stays as it is.

Other changes that go with this: the header needs the DrawnColours type, the lines_ member and the line() declaration, plus the LegendLine include. Every caller of refresh must pass colours. A test should check that each cell's line carries the colour supplied for that side and channel, and that only the overlay side is dashed. It should check that a hidden channel or a missing colour leaves the line empty, and that an empty current path gives the "Live run" heading.